When the app quits, the final draft write can overwrite a draft file that this run neither wrote nor read last, for example one the coach restored in the meantime. That draft is lost for good. Before it is replaced, it should be kept as a copy. If that copy cannot be made, the quit-time write should fail and leave the file where it is.

Right now writeDraftNow calls writeDraftBlocking, and that calls m_draftStore.writeBlocking(bytes). Nothing tells the store how to treat a file already at the path, so the quit-time write just replaces whatever is there. writeDraftBlocking returns early when draftFileHolds says the file already has these bytes, and lastDraftWritten tracks what this run wrote. Neither of those protects a file that someone else put there. The store seems to already support a placement choice, probably keeping a ".replaced" copy of a foreign file. So I'll give writeDraftBlocking a LocalStore::Placement parameter that defaults to replacing, which leaves the existing callers unchanged, and pass keepingOthers from writeDraftNow only.

The catch path in writeDraftNow already calls noteDraftOutcome(mine, draft, false) and rethrows, so a copy that cannot be kept shows up as a failed write. Tests should cover three cases. A restored file gets its copy kept before being overwritten. A failed copy leaves the file untouched and the write throws. The file this run wrote last is replaced without any copy.